When many of our own threads log at once on a busy machine, entries are counted as lost even though the queue's mutex is only ever held briefly for bookkeeping. Threads contending for that mutex should take turns rather than drop entries, so logs stay complete under load.

Today the enqueue loop waits for mutex_ with budget.next(), the same wait a writer uses when it is stalled on the file. If that wait fails, the entry goes to count_lost(1). wait_budget also tracks busy_since_ alongside its start and last-wait times, so next() probably shrinks or ends the wait according to how long the file side has been busy. That is the wrong measure for the queue mutex, which is never held across file I/O. A burst of sibling threads can simply outlast that budget while each holder finishes quickly, and entries are lost for no real reason.

I will add a const for_queue() that returns remaining_ms(start_, kLoadBoundMs), so only the load bound applies. Because it is const and does not touch last_, calling it leaves the pacing of next() unchanged for the later wait on next_round. A genuinely hung mutex still gives up once the load bound, measured from start_, is spent. A test should log from many threads at once under CPU load and expect no losses. The stop storm test gains a richer failure report, which should make any remaining problems easier to diagnose.